Several writer tables in the tests spell out the same dozeri command lines by hand. One saves stanza host1 into an rc file, the other writes the first rc file from the template. When an option changes, every copy has to be edited, and copies drift apart. Each command should be defined once and shared by every table.

Today the test helper file offers dozeri_path and run_dozeri_process, but nothing that builds these two argument vectors. Each writer table probably repeats the words inline. I will add two functions next to dozeri_path, above the POSIX-only block, so Windows builds get them too, and declare them in the shared header with a comment. save_stanza_args takes the rc file and returns the knock in test mode with -T that saves stanza host1 with --save-rc-stanza, using -D 127.0.0.2, -a 10.1.2.3, key k2 and --no-save-args. first_rc_file_args uses -D 127.0.0.1 and key k1.

The edge case is the default location. When rc_file is empty, first_rc_file_args leaves out --rc-file so dozeri falls back to $HOME/.ziradova, as the header comment says. Passing an empty path through would be wrong. The tables that currently inline these words still need a look and should switch to the helpers. A test should pin down that the empty and non-empty cases produce the intended word lists, and that the tables behave as they did before.